Each end-to-end test of the inverter model keeps its own copy of the reference inverter's inputs and its own wrapper that passes thirteen arguments to the model step function. The fuzz harness and the step program do the same. The copies already differ in ways no one wrote down, and any change to the block's ports has to be made in every one of them. I want the reactive-power end-to-end tests to use the one shared way of driving the model from the reference inverter. They should set only the inputs where they really differ, and their expected outputs must stay exactly as they are.

The reactive fixture declares its own arrays today: nine settings, ten specification values, the power set-point, the phase voltages, the grid frequency, the positive- and negative-sequence voltages, the active power as a plain scalar, and five outputs. Its `call(command)` writes the command into `settings[0]` and passes every one of these to `inverterModelStep`. The active end-to-end test has a near-identical `ReferenceInverter` struct. The harness and step program copy the `reference_inverter` constants element by element with `std::copy`. The same block inputs are spelled out in four places, and the signature of the step function is repeated in two tests.

A shared driver now exists for the reference inverter, in `control/model_driver.h`. It has `reset()`, `configure()`, `step(c)` and `run()`, and its inputs are public arrays named the same way as the block's ports. I want this fixture to derive from it and stop owning any state. I use protected inheritance instead of a member. That way the test bodies keep reading `settings`, `out` and the other inputs unqualified, and the only textual change is `activePower` becoming `activePower[0]` and `call(1.0)` becoming `step(1.0)`. A member would mean prefixing every access in every test, which gives a larger and noisier edit for no gain.

The fixture has to say exactly where it departs from the reference. Comparing the old arrays with the old `ReferenceInverter` shows the differences. Settings 7 and 8, the power set-point gradient and the reactive time constant, were 200000 and 5000 here instead of 100000 and 100. The power set-point was 50000 instead of 100000. The third positive-sequence element was 0 instead of 2300. Everything else except the active power matches the reference: the specification, the phase voltages, the grid frequency and the zeroed negative sequence. The constructor sets only these four values, each with a short comment, so a reader sees what makes this scenario distinct.

There is one subtle point: active power. The old fixture started at 0 W, while the old active reference inverter used 9000 W. The active test now sets `kRatedPower` explicitly after building the driver, which suggests the driver's default is not full power. I still need to confirm that the default matches the old 0. `start()` runs `reset()` and `configure()` before any test sets active power, so the value at configuration time matters. Each test sets `activePower[0]` only afterwards. I also need to confirm that `reset()` and `configure()` issue commands 0 and 2 exactly as `call(0.0)` and `call(2.0)` did, and that `step(1.0)` behaves like the old call.

Beyond this file, the include switches from `control/inverter_model.h` to the driver header. The other users change alongside: the active test drops its struct, and the harness and step program take their inputs from the shared reference instead of copying arrays. The `reference_inverter` header moves under `harness/` and now includes the step-inputs type. That is probably so it can hand out a ready `StepInputs`; the harness code calls it as `runInputs()`.

This is a pure refactor, so the existing assertions are the test. The limited Q(U) curve must still settle on -13662 reactive and 11403 active and stay there one step later. The cos φ(P) case must stay under-excited and then return to unity after the drop to 4000 W. Tan φ(U) must still end at 12087 and -2272. Because these exact values depend on every fixture input, any drift in the driver defaults shows up immediately as a failure.